The connection monitor is meant to poll the controller and report what it reads, but it also drives two window widgets. On every poll it formats and pushes the "Selected: N" current-source panel text, and it decides when to show or hide the "CAN log" page. That ties the device layer to UI wording and layout. The monitor should only expose facts: whether the connected controller has a CAN log, and the status it read. The window side should decide what to display and when.

Today `ConnectionMonitor` has two UI hooks on `MonitorEvents`: `show_source` and `show_can_log_page`. In `poll()`, after a successful status read, it calls `show_source(current_source_text(status_.source_index()), true)`. When it loses the connection it sends "Selected: ?" with enabled false. It also owns `current_source_text`, which needs `strprintf` and a `kSelected` text pair. In `show_status_line`, `update_can_log_page` compares `can_log_page_wanted(status_.name)` with the cached `can_page_visible_`. It fires `show_can_log_page` on the first decision and on every change, and closes the CAN log file when the page is not wanted. None of this is monitoring; it is presentation living in the device layer.

My plan is to keep only the fact. `update_can_log_offered` stores `ztv::can_log_offered(status_.name)` into `can_log_offered_`, and the getter `can_log_offered()` stays empty before the first status line of a connected controller. Closing an open log file when the controller does not offer a CAN log stays here, because it acts on the sink, not on the UI. I am dropping the change-detection callback rather than keeping it under a new name. A caller can compare the optional itself, probably from the after-poll hook, and the monitor should not guess what "changed" means to a window. The source formatting and the `format.h` include leave this file. `DeviceLink` now wires a source panel to `SlotEditor::show_current_source` and seeds it with "no selected source" and enabled false.

Whoever called `can_log_page_visible()` needs to switch to `can_log_offered()` and toggle the page itself; I still need to check those callers. The disconnect path used to reset the source panel, so the new owner has to do that too. Tests should pin down three things: the optional is empty before the first status line, it follows the controller name, and an open log file is closed when the controller no longer offers a CAN log.